Wheel zoom and image sizing currently take the whole main window state, although they only use the display widgets and the open find's header. They should depend on just those two parts, so the zoom code is decoupled and easier to test.

SizeImageControl and WheelZoom take MainState but only use the zoom code, imageBuilt, the zoom selector, scroll area and image control, plus entry.header and entry.decoded(). The image module's header already forward-declares DisplayState, so I am splitting these parameters into a DisplayState and a const FindState. MainState probably provides both, since the call sites can then pass it twice: s, s at the stretch resize hook and at InstallWheelZoom in BuildMainWindow. ImageRender and OnZoomChanged keep MainState for now and make the same double pass.

WheelZoom currently reaches OnZoomChanged, which needs MainState. Instead, it will set zoomCode and call SizeImageControl itself, since it already returns early when the image is not built. The open question is the selector. It is no longer moved to the new entry, so whether it still shows the right size needs a look. A test should check that the anchor point stays under the pointer, and that stretch stepping uses the find's widthPixels.